Pictures drawn over and over with the same constant translucency, such as a translucent layer, the score panel or font glyphs, cost a lot per frame. The renderer has to modulate every pixel by the alpha each time, and on the software path that is the slow blend. I want these repeated constant-alpha draws to be cheaper while looking the same, within a step or two of a channel. Fading sprites, whose alpha changes every frame, must not pile up textures. I also want a picture to be drawable into an off-screen layer with its alpha written in directly, so that a layer such as the panel can be composed once and then blended as a whole.

Today `TImagen::Dibujar` clips the frame against the picture and takes the single keyed texture from `Textura`. For Alpha or Suma it presumably sets an alpha mod below 255, so the renderer multiplies every source pixel by that modulation on every draw. The only extra cached textures are the `FTexturasResta` map, the fallback for renderers that cannot subtract. A picture that always draws at, say, alpha 120 pays the modulation cost every time, although the result never changes.

My fix is to bake the alpha into the texture's pixels. Each pixel's alpha becomes its own alpha times `alpha` divided by 255, truncated the way the renderer's modulation truncates, and the key colour stays at 0. Drawing that texture with alpha mod 255 and the same blend mode gives the same picture. Building the texture means a full surface copy and upload. So I only fold after `kDibujosParaPlegar` draws in a row at the same alpha, tracked in `FAlfaSeguido`/`FVecesSeguidas`. I keep at most `kMaxPlegadas` folded textures, the most recently used last, and evict from the front. A picture that has asked for more than `kMaxPliegues` in its life is a fader and stops folding entirely, through the `FPliegues` counter. I could have turned `FTexturasResta` into a general per-alpha map instead, but that map can hold a texture for each of 256 alphas, which is exactly wrong for fading sprites.

The keying loop in `Textura` needs to be shared, so I pull it into `CopiaConClave`. The clipping block in `Dibujar` is what pattern frames reaching past the picture rely on. It needs to be shared too, because the new layer-drawing path must place frames the same way. I move it into `Colocar`, which fills a `TColocacion`. The rotation point must not dangle, so `Centro` lives in the struct and `Giro` points at it. I also want `DibujarEnCapa`. It writes the folded pixels with `SDL_BLENDMODE_NONE`, so a layer built this way holds the picture's colours with `alpha` folded into their alpha channel and later blends as if the picture had been drawn with `alpha`. When no folded texture is available it falls back to the plain texture with the alpha mod set to `alpha`, still without blending, so the alpha is still written.

Invalidation takes some care. The folded textures depend on the key colour and the transparency flag, so they are dropped when those change, and tracked separately from the ones `Textura` uses. `LiberarTexturas` must free them, and only destroy them while the renderer is alive (`FVida`). A renderer switch must clear them. `CambiarSuperficie` must reset `FPliegues`, because new pixels mean a fresh start. Callers that cache layers built from a picture need to know when its pixels changed. For that I add a serial number `FSerie`, taken from an atomic counter at construction and renewed in `CambiarSuperficie`. The alpha==255 case and Resta keep their old paths. The tint still applies through the colour mod on the folded texture.

Elsewhere, the draw surface gains recording of operations, with `Grabar`, and `Vaciar`, so a layer can be cleared to transparent. The header needs the new declarations and constants, and the panel code can probably build its layer with `DibujarEnCapa`. That still needs a look.

A test should compose the panel from its layer over a varied ground and compare it with drawing it piece by piece from a fresh copy of the picture. That copy is drawn once, so unfolded. It should assert that the worst channel difference stays within rounding, for both the translucent and the plain panel. Further checks should cover the fold threshold, the cap of kept textures (`TexturasPlegadas`), the lifetime limit for fading sprites, and that `Serie` changes when the pixels change.